A solvability check on a board cannot be interrupted once it starts. It runs until it decides or uses up its node budget. When the game shuts down, a check that is still running keeps the ending process alive. Callers need a way to cancel a running check, or to bound how long it takes, and the solver should not have to track time itself.

Today SolvePosition takes a board, a node budget, and optional stats and solution outputs. The only way it stops early is the budget, which is counted in nodes and not in time. That means a caller running the check on a worker thread cannot end it. For example, the main form's shutdown probably has to wait for it. I want to add an optional predicate that the search asks every few dozen nodes on the solving thread. When the predicate returns true, the call ends with Undecided, exactly as if the budget were spent. That way callers already handle the result, and the solver never needs to know about a clock.

I'll make it a std::function<bool()> that defaults to empty, so existing call sites compile unchanged and pay nothing when no predicate is given. Checking it only periodically keeps the per-node cost low. The solver's .cpp still needs the check wired in, and the solvability wrapper needs a cancel() that sets a flag for the predicate to read. Tests should cover three things: a predicate that always returns true yields Undecided, an empty predicate leaves results unchanged, and the solution is not reported as a winning order after a stop.